Whether the host wants pictures as stored is checked today only inside the video extraction code, and the registry key and value names are public static members of that class. Other code that turns frames can't ask the same question. It should be one shared check, declared with the frame orientation code.

Right now CQTVideoExtraction defines kStoredOrientationKey and kStoredOrientationValue as public statics. It also keeps StoredOrientationAsked in an anonymous namespace in its own source file and reads it from ReadOrientation. That check opens HKEY_CURRENT_USER\Software\Tidepool and answers true only for a REG_DWORD named StoredOrientation with the full DWORD size and a non-zero value. A missing key, a missing value, a different type or zero all count as "turn". The setting is really about frame orientation, though, and anything else that turns pictures would have to reach into the extraction class to read it. So I'll move the function into the orientation source next to FrameOrientation::Degrees, with the key and value as literals. I'll declare it in FrameOrientation.h with a comment that states the registry contract.

The class constants and their doc comment go away. The class header comment should point to StoredOrientationAsked. ReadOrientation still needs its own source file to pick up the orientation header. I also need to search for any other users of the removed constants. A test should check that a missing key, a zero value, a non-DWORD type and a wrong byte size all return false, and that a non-zero DWORD returns true.